Searching transfers by number or warehouse name gets slow once the transfer table is large, because every match across the whole table is gathered before the organisation filter and the limit apply. The search should stay quick however many transfers there are, and still show the same rows: the newest 500 matches the user may see, listed oldest first, each transfer once.

Today TransferRoad::Search collects the autoids of every row whose 单号 is like the text, or whose 调出仓 or 调入仓 is a warehouse of that name. It then filters the main table by that set, applies the organisation condition `mine` to the result, and only then orders by autoid desc and keeps 500. So a short or common search text, or a busy warehouse, has the database build the full union and check `mine` row by row before anything is cut. I want each way to use its own index and stop early. I will build one subquery per way from a single template. Each subquery applies its own condition and `mine`, orders by autoid desc, and takes 500.

Cutting each branch at 500 loses nothing. Any row in the overall newest 500 is also among the newest 500 of every way it matches. A row can match more than one way, for example the same warehouse as source and target, or the number plus a name. I join the branches with union all and remove repeats with distinct on (autoid), whose order by autoid desc fits the distinct. The outer query still orders ascending, and header.last() stays as it is. The parameter order still matches the branches: the like pattern, then the name twice. `mine` keeps its leading " and", so it can follow each condition, and it is empty when seesAll() holds. A test should check that a search with more than 500 matches returns exactly the newest 500 in ascending order, that a transfer matching two ways appears once, and that the organisation filter still hides other shops' transfers.